The engine's test sources do not match the project's usual C++ layout. Function and method bodies open their brace on a line of their own, single-statement `if` and `while` bodies sit on a separate indented line even when they are short, and closing namespace comments use one space before `//`. The motion-monitor tests and their neighbouring helper and test files all read this way. They should be brought in line with the house style, with no change in behaviour, so that reviews of later changes show only real edits.

The motion-monitor test file is written in an older brace style. Every free function (`FilterCount`, `PreviewState`), every helper in the `Monitor` fixture (`Delivered`, `CameraStreams`, `AlarmsReach`) and every `TEST_F` puts its opening brace on a new line. Short guards such as "if graph is null or EnumFilters fails, return -1" and counting loops like `while (filters->Next(...) == S_OK) ++count;` are split across two lines. The two closing namespace comments at the end have a single space before `//`. None of this is wrong, but it doesn't match the layout the rest of the project is moving to. Because formatting is mixed, any later edit to these tests risks pulling in unrelated whitespace churn.

The need is mechanical consistency, not a behaviour fix. The surrounding test files have the same pattern: the graph-helper tests, the bench utilities with `ForEachInCategory`, `BindDevice` and `CGrabberLog`, and the recording-internals fixture. So I'm treating this as one style pass across the test tree rather than a one-off edit to this file. The target rules are attached opening braces for functions and methods. Single-statement `if` and `while` bodies are joined onto the condition's line when they fit within the column limit. Trivial one-statement methods such as `BufferCB` collapse onto one line. Trailing namespace comments get two spaces before `//`. Long argument lists are reflowed to fill the line before wrapping, as in the `CoCreateInstance` call in the bench helpers.

I'd rather apply this with the project's formatter than by hand. Hand edits across several files invite drift and missed spots. The formatter also settles edge cases consistently, such as a guard that is too long to join, where the body stays on its own line. The alternative would be to leave old files alone and only format new code. That keeps the tree inconsistent indefinitely and just defers the noisy diff to whoever touches each file next. A single dedicated pass keeps that noise out of functional reviews.

Edge cases to watch: lambdas passed to `PumpUntil` are already on one line and should stay that way. Comments inside test bodies, like the note about browse mode or the still-scene script, must keep their placement. Aggregate initialisers such as the `BenchSceneStep script[]` array should not be rewrapped into something less readable. Default arguments like `timeoutMs = 8000`, the `GetState(500, ...)` timeout and the `3000` in `CameraStreams` are literals and must come through untouched. I need to confirm that no token changes anywhere. The pass should only ever move whitespace and line breaks.

Other places to check: every test source touched by the pass, not just this one, plus any headers they share. A partially formatted tree would defeat the purpose. If the project keeps a formatter configuration, it probably needs to encode exactly these rules so that re-running it is idempotent. That needs a look before I rely on it.

As for verification, nothing functional should move. The whole engine test suite, including every `Monitor` case from the motion-event mapping through the sensitivity check, should build and pass exactly as before. Beyond that, the useful guard is that running the formatter again over these files produces no further changes. That pins the style down and catches any spot I fixed by hand inconsistently.